When a player deliberately disconnects during a game, the other player only sees the generic "connection cut, game held" line. That line cannot be told apart from an accidental drop. The peer who stays should be told that the other side left on purpose and whether the game is being held for their return. The existing window tests expect the old message and need to follow the new behaviour.

In the test where the caller dials again to take up a cut-off game, `b` clicks Disconnect, and today both windows wait for the same line, "連線中斷，對局已保留". With a deliberate leave, the leaving side now probably tells the peer whether the game is held before hanging up, through `Table::Leave`, which calls `match_.LeaveOnPurpose()` while the session is up and then `HangUp()`. So `a`, the side that stays, should log "對方已離開，對局已保留，對方會回來". `b`, the side that leaves, still logs the held line.

I'm changing only the `WaitUntil` condition and leaving the rest of the test alone. The loop after it checks both forms for a disabled surrender button and a visible gray bulb, and that should hold on both sides either way. The surrender button probably isn't checked elsewhere, but it needs a look. The new test file separately covers the held and not-held leave messages and the game file on disk.

In the stalled-call test, I'm only re-wrapping one overlong `WaitUntil` line. Its behaviour stays the same.